Loading a save trusts whatever numbers the file holds. A hand-edited or corrupted file can give the hero zero or negative hit points, negative keys or souls, a free merchant, or stats near 2^31 that no play could reach and the sidebar cannot show. A truncated or garbled file gives no useful account of what went wrong. Loading should refuse such files and leave the current game untouched. It should name the offending value in words the player understands, or the line where the file stops being a valid save. It should also tell a save from a newer game apart from a broken one.

Today the save tests cover round trips and older versions. The version-four case loads with the later fields at their starting values. Nothing pins down what happens when the numbers themselves are impossible. The loader probably reads each field as an integer and stores it, so a value like hp 0 or a magic defence of 2147483600 goes straight into the world. From there it can break combat or overflow the sidebar. A cut-off file is probably either half-applied or rejected with no reason. Either way the player has nothing to act on.

I want the loader to return a description of the problem rather than a bare failure. That description needs a kind: out of range, cut short, damaged, or from a newer game. For range problems it also needs the field's player-facing name and the offending value. For structural problems it needs the line number. The load menu and the start menu can then build messages like "Couldn't load: cut short at line 3." from it. A single validation pass after parsing, against limits play itself keeps, seems cleaner than scattering checks through the game. STAT_MAX is already the bound the sidebar is sized for, so it is the natural ceiling for attack, defence, magic defence, souls, keys and equipment stats. Hit points must be at least 1, and the merchant's price must be positive.

The edges matter most. hp 1 must load and hp 0 must not. STAT_MAX must load and STAT_MAX + 1 must not. The reported value has to survive numbers beyond int, so the test compares it as long long. A bad weapon in the bag should be named as "a weapon's stats", not as an index the player never sees. Refusal must leave the target World exactly as it was. That means parsing into a scratch world and only assigning on success, never writing field by field into the live one.

For line reporting, I need a convention the tests can hold fixed. An empty file is cut short at line 1. A file ending right after a full line n is cut short at line n, the last line that exists. A file ending partway through line 5 is cut short at line 5. Letters where line 3 expects numbers make it damaged at line 3. A version number above ours is "newer" with line 0, because nothing in the file is wrong.

Around this, the slot list should mark damaged files and label them with the reason instead of a timestamp. The start menu needs the same treatment: a failed load there keeps the menu up and offers N for a new game. The sidebar must also truly fit STAT_MAX values without spilling onto the board. Those are covered in other tests. Here the tests should table-drive each impossible value and check kind, field name, value and an unchanged world. Then they should confirm the edges load. A second table should cover truncation at several points, damage, and a newer version.